Several source and test files have lines longer than the project's formatting column limit, and the long call expressions are wrapped in uneven ways. The code should be reformatted to the project's style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file there are two over-long statements. In FullScan, the init-statement of the `if` puts `chain->append(EventType::ScanStarted, ...)` on its own line after `auto started =`, and that line runs too long. In scan_path_command, the `raise_alert` lambda returns `append_security_alert(*chain, compromised_directory, compromised_result, context.ports.clock)` on a single line that also exceeds the limit. Both are only layout problems. The fix is to break the argument lists after a comma and align the continuation with the opening parenthesis. The other files need the same reformatting to the project's style, which in places joins short lines as well as wrapping long ones.

I keep the arguments, their order and the `!started` check exactly as they are. This is a pure reformat, so I change no tokens and don't touch the logic while I'm in here. No new test is needed. The existing tamper-evidence and watched-chain tests should pass unchanged, and running the formatter again should produce no further edits.